The read-only connect-option box in the Connect dialog wraps its text at any character, so a long option string can break in the middle of a number or setting. It should wrap only after a comma, between settings, and copying its contents must still yield the exact option string.

Right now txtCmdOpt is a plain QPlainTextEdit set to read-only, widget-width wrapping and WrapAnywhere. RebuildOption fills it with setPlainText(BuildConnectOption(...)), and SaveSettings reads m_strConnectOption back with toPlainText(). WrapAnywhere is the cause: the longest string, EtherClient, breaks wherever the width runs out, often inside a value. Switching to word wrapping is no help because the string has no spaces. I plan a small box type that takes the option, puts zero-width spaces after commas so the layout can break there, and hands back the clean string through option(). That keeps the break markers out of the stored setting and out of the clipboard.

The builder no longer sets read-only or wrap modes. Tab-changes-focus and the fixed two-line height stay. The test helper that reads the option has to use the new type. The test should check that every wrapped line except the last ends in a comma once the markers are removed, that EtherClient really wraps, and that selectAll then copy puts exactly the expected string on the clipboard.